The activity times currently pass a time around as its "HH:MM" text and parse it back to hours, which is roundabout and easy to get subtly wrong. They should be able to pass the hour and minute parts directly and read hours back from those parts. The results must match what parsing the text gives, including how out-of-range hours are handled.

Today a time in hours becomes text through HoursToTimeText, which truncates minutes and handles wrapped and negative values (123.5 gives "23:30"), and TimeTextToHours reads that text back. The activity times round-trip through this text just to hand a time on. I want them to carry the clock parts instead: a conversion from hours to parts, a way to format those parts, and a way to read hours back from them. The parts reader should yield nothing outside the hour range the text reader accepts. Going by the check I plan, that is probably hours from -9 to 99, but I still need to confirm it against TimeTextToHours.

The risk is that the parts path drifts from the text path, for example in how it truncates negative values or treats -0.0, 23.9999 or 24.0. So the test should take those boundary hours plus a sweep from -12 to about 102. For each one it checks that formatting the parts gives exactly HoursToTimeText's text. It checks that reading the parts yields a value exactly when the hour lies in that range. When a value comes back, it must equal TimeTextToHours of the text.